The content tool cannot yet make the badge that marks one of the player's factories. The world map pins it on a country's button and the factories tab sets it beside a factory's product. It needs two looks: "ready" when the factory can make its recipe and "short" when it cannot. Authors should ask for it as a `factorymark` recipe. There is also no button whose face sits at the top of its picture with clear space below it, which `topbutton` should give. A wrong state word should get the same clear message the other one-word arguments give.

Today each recipe in `kRecipes` has an `Arg` kind and a flag. `CheckRecipe` switches on the kind to check the argument. The one-word arguments (cursor, tint, station, direction) each have their own `std::set` and their own case with a hand-written message, such as "unknown cursor X (arrow, hand, drag or text)". `DrawCel` then runs a chain of name tests to reach the drawing function. The drawing for the badge, `DrawFactoryMark(p, cel, ready)`, is being written beside the locked-country and blank-card drawings. This file has to wire it in as a recipe, and it needs a new argument kind, `Arg::State`, with the words "ready" and "short".

I could add a fifth set and a fifth case with its own message. That repeats a pattern that is already four copies of the same three lines. Instead I'll fold all of them into one table, `kChoices`, keyed by `Arg`. Each entry holds the allowed words, the name of the argument for the message, and the words as the message lists them. The five kinds then share one case, which looks up its entry with `kChoices.at` and builds "unknown " + what + " " + arg + " (" + listed + ")". I keep the listed text for each old kind word for word, so its messages stay as they are. The new one reads "unknown factory state X (ready or short)". Since `what` is a `const char*`, I wrap it in `std::string` before concatenating. `at` would throw for a kind that has a case label but no entry, so every label in that shared case must have a row. All five do.

In `DrawCel`, `factorymark` passes `arg == "ready"`. Any word other than "ready" draws the short look, which is fine only because `CheckRecipe` has already turned away everything except the two words. That holds as long as drawing always comes after checking, which I should confirm.

`topbutton` takes the same `Arg::Height` and the same flag as `button` and `tab`. It mirrors the existing bottom-face branch: the face height is `std::min(cel.h, atof(arg))`, drawn from the top of the cel with the rest left clear. One difference matters. The bottom branch only fires when the argument is non-empty. For `topbutton`, an empty argument means the full cel height, so it draws like a plain button. I build a narrowed `Cel` as `{cel.w, face, cel.index, cel.count}`. That assumes those are the fields of `Cel` and their order, which needs a check in its header. A height that `atof` reads as zero or less would give an empty or degenerate face. Whether the Height check rejects such values still needs a look. The `min` only guards against a face taller than the picture.

The header already declares `DrawFactoryMark` with the comment describing the roundel, so no further declaration is needed here. The content lists that ask for these pictures (map pins, factories tab) probably need entries naming `factorymark ready` and `factorymark short`. Those live in other files.

Tests should pin down several things. The four old messages must come out character for character as before. `factorymark` must accept "ready" and "short" and reject anything else with the new message. `topbutton` must draw its face at the top: with no argument it covers the whole cel, and a height larger than the cel is clamped to it. Finally, `button` and `tab` must still place their face at the bottom.